When vortenc pushes a recording live, for example over RTMP with flv, the stream runs well behind real time. x264's look-ahead holds frames back before encoding, and the sound reader waits before passing on audio that has already come in. Since ffmpeg interleaves picture with sound, the picture is delayed too. Live output should keep latency low. Recording to a file should behave as it does now.

Today the translated arguments pass the user's x264opts through unchanged, so a live flv push gets the same encoder settings as a file. x264 then buffers frames for rate-control look-ahead and threaded sync look-ahead. The sound reader makes things worse. It calls ring.Take with a single end, FrameAt(now - kWaitMicros), so audio is released only after the wait, even when it arrived earlier. Because ffmpeg interleaves the streams, the video waits on that audio as well. For live outputs I append sync-lookahead=0:rc-lookahead=3 to x264opts. I leave the look-ahead in place rather than removing it, because a short rc-lookahead keeps some rate-control quality. Using the zerolatency tune instead would change more than latency. When the user already gives -tune:v zerolatency, I add nothing, since that tune has no look-ahead at all. File outputs keep their options as they are.

On the audio side, SoundRing records deliveredEnd_. Take receives both the due frame and the current frame, and returns data up to the later of the two: due, or the end of what was delivered, capped at now. The cap matters for a device that timestamps ahead of the clock.

In this test, the mixed microphone-and-speakers rtmp case now expects the two look-ahead options in the x264opts. The argument tests should pin down two things: that a live flv push gets the look-ahead options, and that a zerolatency udp push is left unchanged.